Commands given to the sending service over D-Bus are checked in two places. The journal never records a refused group name as the caller gave it. The service also accepts any code from 1 to 255, and it lets a caller queue command after command for one group. It should take only the codes the command keys send, hold one command per group at a time, and log every attempt with the caller's own group text.

Right now SenderObject::SendCommand turns the group string into an index with LetterToIndex and refuses anything that is not one letter within kGroupCount. Only then does it pass an int to takeCommand. The service lambda logs IndexToLetter(group), so a bad group name is refused before the journal sees it. Meanwhile CommandCourier::give checks the group index a second time, in its own words. I want the string to go straight through: takeCommand takes a const QString&, and SendCommand keeps only the fallback for an unset takeCommand and the DBus error reply. CommandCourier::give then owns all validation. It refuses a group that is not one letter in range. It refuses a code not found in kKeyCommandCodes. It refuses a group with a command already in m_queue or m_travelling.

The callers change with it. The service lambda logs the raw group and quotes it when it is not one character. The windows test maps the letter back with LetterToIndex. The sending test should cover "AB", "", lowercase "a", codes 0 and 237, the no-clocks message, and a second command for A that is refused while the first is still on its way.